Every star record carries its own name and designation label texts, even though most stars never get a label. This makes every record heavier, and every by-value copy such as a lookup by HIP number copies both texts. I want the label texts kept apart from the star data, held only for stars that actually have a label, and readable by catalogue index. Asking for an unknown star should give empty texts. Each label rebuild must give exactly the texts its bits ask for, with nothing stale left from an earlier rebuild.

Today `updateLabels` walks `m_stars` and calls `buildLabels` on each `StarRecord` in place, writing into the record's own `nameLabel` and `designationLabel` buffers. When the marks change, `setMarks` calls `refreshNameLabels`, which rebuilds only the stars with `nameIndex >= 0`, on the reasoning that only name labels depend on the marks. The label drawers take `starAt(index)` and read the texts straight off the record, and `starByHip` returns a copy of the record, buffers included. So every star pays for two text buffers whether it is labelled or not. The texts also live wherever the record was last written, and a partial refresh depends on the rest of each record still being right.

I want the texts in a separate table on the catalogue. It holds entries only for stars that have any label and is looked up by index through a `labelsOf(index)` call. `buildLabels` becomes a const function on the record that writes into a caller's buffers. `updateLabels` clears the table, builds each star into one scratch buffer and adds it under its index. I could keep a partial refresh that patches only the named stars in the table. But once the table is cleared and refilled as a whole, a partial path is a second way to reach the same state. It is simpler for `setMarks` to call `updateLabels` with the stored bits. That costs a full pass per selection, which is probably acceptable for a user action. `refreshNameLabels` then goes away.

Edge cases matter here. `indexByHip` gives -1 for an unknown number, so `labelsOf` must return both texts empty for any index outside the list. That also changes the HIP comment: a record for an unknown number no longer says anything about labels. The returned texts are valid only until the next rebuild or load. `LabelEntry` now holds the texts as `labelsOf` gives them, and `updateLabels` sets `m_labelListStale`, so the entry list should be rebuilt before anyone reads the old texts. I still need to check that loading also clears the table. The drawing adapter needs a helper that builds a label view from a record plus its texts. It should use `labelsOf` for single stars and `e.texts` for labelled entries. `nameLabelByHip` goes through `labelsOf` as well.

Tests should pin the exact texts `buildLabels` gives for each set of bits, written into fresh buffers. They should also check that long texts stay cut to their bounds. Selecting and deselecting must show or drop a name at once. A rebuild with fewer bits must leave no text from an earlier, richer rebuild. An unknown HIP must read empty. Existing tests that read the texts off `starByHip` move to `labelsOf`.